Three display faults in the main window need fixing. First, the cycle markers and clicked points on the wave and points plots ignore the chosen colour style: under the blue, green and dark presets they should take that style's marker and line colours, not the plain defaults. Second, on a small screen the two connection-row icons, the status indicator and the signal face, stay full size while everything else shrinks. Third, with the result history open at 1280×720 or larger, the result-type tabs elide their labels or show scroll arrows over the hint beside them. All three should look right.

These are three separate view faults, and I want one regression test for each in the main-window view test. The tests should drive the real window through the fixture, not the helper functions on their own, because in each case the complaint is about what the user sees. The fixture already gives me settings, a scripted prompter, named widgets and `call` for private slots, so the tests can stay small. I also need the recording fixture to load a sample Doppler WAV, plus the style, screen-fit and plot headers.

Marker colours first. The style built by `makeStyleForPalette` carries a `plotPalette` with `kCursor` and `kRubberBand` entries. The markers probably get their colours from somewhere that never sees that palette, so they come out in the default `PlotPalette` colours. The fix is to pass the window's palette to wherever cycle markers and clicked points are built. To show the test is not passing by luck, it first checks that each preset's cursor and rubber-band colours differ from the defaults. Before that check it reopens the window with `Palette` set to 0, 1 and 2, and after it opens the WAV and waits for the "Results" state. On both the `WavePlot` and the `PointsPlot`, every marker's colour must be the cursor colour, and every line marker's line colour must be the rubber-band colour. I also expect exactly two line markers per plot, so that a plot with no line markers cannot pass without checking anything. Clicked points are a separate code path. So the test switches to tab 1, clears the custom markers, sends `plotClicked` at (-1, 1200), and expects a single Diamond marker in the cursor colour.

Next, the connection icons. The test compares against `screenFit`'s `connectionStatusIcon`. My reading is that the icon size is probably computed there and then not applied to both `label_connStatus` and `radio_status`, or not re-applied on resize. The wording I want the test to carry is "as applied to the window, not only as computed". So the test resizes the window, waits for the new size to take effect, and checks three things: the computed size is 40·fx by 40·fy, and both tool buttons report that size from `iconSize()`. I run it at 1280×720 and at 1920×1080 so it covers a scale below full size as well as the full-HD case.

The tabs are the awkward one. When `widget_db` is showing, the result-type tab widget loses width. The `lblAddInfo` hint beside it also takes space, and the start-up text "Connect probe, select a patient & record" is its longest form. The fix probably lies in the layout stretch, the elide mode, or how much room the hint may claim. Whichever it is, the test should state the outcome rather than the mechanism, and it must not depend on one font. For each of the three tabs, the tab's rect must be at least the label's horizontal advance plus the icon width when the tab has an icon. The tab's top-right corner, mapped into the tab widget, must lie inside it. Finally, none of the tab bar's scroll-arrow tool buttons may be visible.

Edge cases in the tab test: layout settles late, so after the resize I wait on the size and then pause briefly before measuring. The result history has to be opened through its button slot before the resize, because that is the narrow case. The same two sizes apply here, so this test reuses the data function from the icon test.

Other tests change at the same time: the exam report, probe panel and startup tests are being reworked for unrelated behaviour. None of them should affect these three tests, although the shared fixture still needs a look to confirm that `close` and `open` reread `settings`.